The content generator has no way to write an 8-bit greyscale bitmap: plain grey levels with the fixed 0..255 grey palette and no alpha plane. The story's wipe pattern needs exactly that form. The encoder must be covered by its own round-trip test, so the engine's decoder gets back every level and palette entry exactly.

The existing content-encoder tests check a 24-bit picture round trip through the engine's decoder. There is also an 8-bit encoder, EncodeBmp8, which works from a cairo surface and can carry alpha. A wipe mask is a raw grey-level array and not a painted surface, so I am writing a small EncodeGrey8 that takes the vector, width and height. It writes a 1024-byte palette in which entry i is (i,i,i,0). It then writes the rows bottom-up, each padded to a multiple of four. I am not reusing EncodeBmp8 because going through a surface would quantise the values and tie alpha handling to the mask.

The test should pin down the details that are easy to get wrong. I pick a width of 37 so every row needs padding, which makes the file size exactly 1078 + 40·h. I use several rows so a wrong row order shows up. The pixel values follow a pattern that varies per row. After decoding with BMP_DecodeB, the test checks the following: the alpha flag is 0, the dimensions match, every palette entry equals i·0x010101, and every pixel equals its source value.